A reader without write access that opens an SQLite file in a folder it cannot write falls back to reading the file "as it stands", even when a writer died mid-transaction and left a non-empty rollback journal beside it. That reader then sees half-done changes. A reader in that position should see only committed data, or be refused access.

Today the fallback rests on `sideFilesPossible` alone. If SQLite can neither find nor create its side files, the callers open the file through `openAsItStands` as immutable, so no locks and no journal handling. The record-file open path also takes that route up front when the file is in WAL mode and there is no `-wal` beside it. None of these checks look at `<path>-journal`. A crashed writer's pages may already sit in the file, and only a connection that can write the file can roll them back. An immutable read skips the rollback and shows the partial delete. I'll add `journalBeside`, which stats `-journal` and counts it only when `st_size > 0`, because an empty journal carries nothing to undo. I'll also add `readableAsItStands`, which requires both that side files are impossible and that no journal is present.

Both fallback callers switch to `readableAsItStands`. The early `asItIs` path in the record file also checks `journalBeside`. Then the ordinary read-only open runs, and SQLite probably either tries the rollback or refuses; which one happens still needs a look. The test forks a writer with `cache_size = 1` that deletes every odd record and exits without committing. It then locks the folder and reads as an ordinary user. The result must be either access denied or all 500 records, never a partial count.